Code that asks the main window for language text passes bare line numbers of the language table: 40 for the program name, 26 for the details hint, 32 for "not a file", and so on. Nobody can tell what a number means without opening lang.fil. A typo or an entry that moves silently yields the wrong or an empty string. Each entry the program reads should be named once, the window should accept only those names, and every caller, the tests included, should say which text it means. The lookups and the strings they return must not change.

Today frmMain::langText takes a plain int and returns that LangText entry, or an empty string when there is none. caption takes an int the same way and is private. The tests lean on this heavily. baseTitle builds the expected window title from langText(40). The list-clearing test compares the header with langText(11) and UniLabel1 with langText(26) or langText(32). The notes test checks NotesFrame's title against langText(54). Each number is the entry's line in lang.fil. Nothing in the code says which text that is, and the compiler accepts any int.

I'm introducing a scoped enum, LangEntry, in its own header. Its underlying values are exactly the lang.fil line numbers, so lookups behave as before. langText and caption will take a LangEntry and nothing else. I could have used named int constants instead, but they would still let a raw number slip through. With an enum class, every caller has to name the entry or convert on purpose. frmMain is also growing a WindowContext base whose langText, caption and fixedWord are overrides, so the new signature has to be the one declared there.

Some tests pick the entry from data, not by name. The count test gets countEntry from its rows, and the browse details test reads the entry from a label column. In those places an explicit LangEntry(n) conversion is the honest form. It keeps the data-driven rows working and makes the cast visible. The other sites switch to names whose comments in the header match what the old numbers meant: ProgramName for 40, GridName for 11, DetailsHint for 26, DetailsNotAFile for 32, NotesTitle for 54. KeepShownListDuringLoad's stoppedEntry becomes a LangEntry too, and the frmMain comment describing langText should point to LangEntry.h.

Because only the parameter type changes and not the lookup, the existing assertions keep their meaning. They should still pass unchanged, which pins down that each name resolves to the same text its number did. Any caller I miss will fail to compile rather than misbehave, so building the tests is itself part of the check.